The tournament record file and the high score table each carry a private, identical pair of helpers. One writes a 32-bit signed value as four little-endian bytes and the other reads it back. Two copies of the same on-disk encoding can drift apart, and any fix has to be made twice. The byte layout must stay exactly as it is today, so existing record and score files still load. I want a single shared implementation of this little-endian word encoding that both file formats use, so the on-disk format is defined in one place.

In this file, PutWord and GetWord live in the anonymous namespace. PutWord casts the int32 to uint32 and stores byte i as bits shifted right by 8*i for i from 0 to 3, which is little-endian. GetWord ORs the four bytes back together and casts to int32. ContestRecord::Encode and Decode use them for doubledScore, tripledScore, lessenedScore and contestId, at offset 0, offset 4, kLessenedOffset and kContestOffset. ReadContestId uses GetWord on the first four bytes of the file after checking there are at least 4. The high score table file has a byte-for-byte copy of both helpers for its score field at kScoreOffset.

The need is duplication, not a bug. Both formats depend on the same encoding, and keeping two private copies invites one to change without the other. I'll move the pair into a shared header, ByteWords.h, under the platform namespace where Folders.h's ReadWholeFile already lives. I'll name them PutLittleWord and GetLittleWord so the byte order is clear at the call site. I'm not using memcpy plus a host-endian assumption, even though the code elsewhere copies index values with memcpy. These are file formats, and the explicit shift form fixes the order whatever the host is. The shared versions should keep that shift-and-cast form exactly, including going through uint32 so negative scores round-trip without relying on signed shifts.

Edge cases are the ones the old helpers already handled. Negative values such as a wrapped WrappedWord result must encode as their two's complement bits and decode back to the same int32. The pointer-based signature stays the same, so Decode keeps its bytes.size() < kBytes guard and ReadContestId keeps its size < 4 guard. The shared helpers do no bounds checking, and the callers stay responsible for it.

Besides this file, the high score table source needs the same include and call-site swap. The new header needs its declarations, and probably inline definitions or a small source file added to the build. I should check whether any other file in the project has its own copy of these helpers that could fold in too.

For tests, I want round-trip checks of ContestRecord::Encode then Decode with positive, zero, negative and extreme int32 values in every word field. I also want a check that the encoded bytes are little-endian: a known value should produce a fixed four-byte sequence at each offset. The same applies to the high score entry's score. A direct test of PutLittleWord and GetLittleWord on values like 0x01020304 and -1 would pin the shared contract itself.